Printing or exporting to PDF can wait on a list whose row count is known from the start. Such a list reports all its rows at once and fills in their values as they are asked for. The grid reads every row before printing. When the row count does not grow, it takes that as "nothing came" and shows its "reading rows" wait, even though the values arrived during the read. The print then stalls until the operator cancels. Printing a counted list should read it to the end without waiting and write every row to the file.

The grid's read-all step decides after each fetchMore whether anything arrived. Today it does that by comparing rowCount before and after the call. That works for the lists the test model imitates now: AtOnce, Later and Never. In all three, rowCount is the number fetched so far, and rows that come grow it with beginInsertRows and endInsertRows. A list whose count is known breaks that assumption. Its rowCount is the full total from the start. fetchMore only fills in values and tells the view through dataChanged, often before the call returns. The comparison sees no change, so the read opens its wait dialog. The old code connected the model's signals to a fresh loop only after fetchMore had returned, so the dataChanged that already fired is lost and the wait has nothing to end it.

I am changing the grid so that anything the model reports counts as progress, including signals sent inside fetchMore: rows inserted or removed, dataChanged, reset, layoutChanged, destroyed. A timer also asks the model again now and then. The test side has to imitate the counted list faithfully, or that fix goes untested. The cheapest option is a fourth delivery mode on LazyModel. I would rather not add a separate model class, because the rest of the fixture (fields, block size, Fetched, Reopen) stays the same.

In the counted mode, rowCount returns m_total instead of m_fetched. The fetch step keeps its bound on count, advances m_fetched, and emits dataChanged over the rows just filled, from column 0 to columnCount() minus 1. It then returns without inserting rows. canFetchMore should keep working from m_fetched against m_total, so the read still has a reason to ask until the end. I need to confirm that the existing canFetchMore and data() behave sensibly for rows past m_fetched in this mode. They probably just show empty values, which is harmless for the test.

The test builds a 1000-row sample model in this mode, sets it on a TZqDBGrid with the sample columns, and exports a PDF through TZqPrintService::ExportPdf. If the bug is still present, the test must not hang. A single-shot timer at 20000 ms acts as an impatient operator: it looks for a visible top-level window named dlgReadRows, clicks its 取消 button, and records that it gave up. I need to make sure the grid's wait dialog really carries that object name. Otherwise the guard never fires and a regression shows up as a test timeout rather than a clear failure.

The test pins down four things. The export succeeds. The operator never had to give up. The model was read to all 1000 rows. The written file is not empty. Together these show that values arriving inside fetchMore no longer trigger a wait and that the whole list reaches the printout.